Windows built on the detail-grid base cannot safely add behaviour of their own. If a window sets its own show, activate or close handler, it silently replaces the base's step, so the first field no longer gets focus and the unsaved-changes question is skipped. A window also cannot put a check in front of the base's save or combine commands. The window's own handlers should run alongside the base's steps, and the button handlers should be overridable.

Today the TF_DetailGrid constructor wires B_Novo, B_Grava and B_Sair with connectGuarded lambdas that call non-virtual member functions. It also assigns OnShow, OnActivate and OnClose to lambdas that call FormShow, FormActivate and FormClose. Those public slots are the same ones a concrete window would use, so whichever assignment comes last wins. A subclass that sets OnShow loses the base's focusing step, and one that sets OnClose loses the close question. B_NovoClick even calls whatever OnShow holds, so it would call the window's handler instead of the base's.

I want the base's steps to live in overridable hooks: DoShow, DoActivate and DoClose forwarding to FormShow, FormActivate and FormClose. The window's own OnShow and friends then run after them. B_NovoClick should go through the same show path (RunShow) rather than reading OnShow directly. I also want to make FormShow and the button handlers virtual and connect the buttons through the shared helper from Manipuladores.h, which binds to the member function so an override is reached. Capturing lambdas in the constructor would work too, but one helper keeps all the grid bases wired the same way. The menu actions still just click the buttons, so they follow any override for free.

Edge cases: a close that the question cancels must not run the window's OnClose. An override of B_GravaClick that refuses must stop before the base saves. A test should set a window OnShow and OnClose and check that focus still lands on the first field, on the initial show and again after Novo. It should also check that the question comes first and that a refused save writes nothing. The entry-grid bases need the same treatment.